The drills window only drills basic strategy: Ordered, Random, All hands and My weak spots. A counter who has learned index plays has no way to practise them. Add an "Index plays" drill style. It should deal hands at a stated true count, on both sides of each index of the counting system in use, and bring weak spots back more often. Misses there should be kept apart from basic-strategy misses of the same hand. Also, asking for the right play during a drill should not leave that hand counted as answered right.

Today DrillSession has four styles. Ordered and Random share StandardDrillList, and AllHands and WeakSpots build from AllHandClassesList. SetStyle restarts only when the old or new style brings its own list. PickIndex weights toward weak spots only for WeakSpots. DrillClassKey turns a hand into "H12v10", "S18v1" or "P8v10" from First, Second and Up. That key is what weak spots are stored under. Nothing in a DrillHand carries a count, so an index drill can't even be described yet. DrillHand is gaining Counted and a TrueCount, and DrillStyle is gaining IndexPlays.

The hands for an index drill depend on the counting system and its checked index plays. That knowledge lives outside the session, so the session should not compute it. I'll let the caller hand them in through SetIndexHands. BuildList then returns that stored vector for IndexPlays. If the session is already in that style, the new hands take effect at once by restarting. SetStyle needs IndexPlays counted among the styles with their own list. I'll fold that into a small lambda instead of growing the chain of comparisons. In PickIndex, IndexPlays falls through with WeakSpots to the weak-spot weighting, because the wanted behaviour is the same: weak spots come up more often.

Weak spots need their own namespace. If a counted H16v10 shared "H16v10" with the basic drill, a deviation miss would mark the basic hand weak, and the reverse. So DrillClassKey prefixes "I" for a counted hand, recursing on a copy with Counted cleared. TrueCount deliberately stays out of the key: the class is the hand at its index, not each count. The == operator is defaulted, so missed_ tracks counted hands by count too, which is fine.

The hint needs a session entry, Hinted. When the session is ready and not finished, and the hand is not yet marked missed, it counts one error, marks handMissed_, records the weak spot and the missed hand without duplicates, and updates accuracy. It returns false when not ready or finished, and does nothing more on a repeat hint. Tests should pin the "I" prefix ("IH16v10"), that two counted hands differing only in TrueCount share a key, and the restart when index hands are set while in IndexPlays. They should also cover switching between IndexPlays and Ordered, and that hinting twice costs exactly one error and adds one missed entry.